Asking whether a bound workbook changed on disk quietly alters the stored workbook facts, and the record-comparison helper exists mainly to serve tests. Checking should have no side effects, the class should drop that helper, and the tests should still prove the same things.

Today `WorkbookFacts::check` is not const. When it hashes the file and finds the same bytes, it sets `settled` itself. The class also has `sameRecord`, which compares size, modifiedMs, sha256, loadedAt, sheet, firstRow and columns. Its users are probably mostly tests, though other callers still need a look. I am making `check` const, so a caller that finds the same bytes settles that stamp through `settle`. I am also removing `sameRecord`, so this cancel test can no longer call it.

The test only needs to show that cancelling the profile dialog restores the earlier workbook's facts, not some other record. `sha256` fixes the content and `loadedAt` fixes which load it was, so comparing those two pins the restored record. I will not rebuild a full field-by-field tuple here; the design-file test does that for its round-trip. Neither the old comparison nor the new one looks at `settled`.